The wide-band mixing step does more work than needed and reports errors it should not. For every queued playback entry it reads the buffer before checking whether any whole frame is left. An entry with only half a frame left, or less, therefore still gets read, and if that read fails a capture error goes to the listener, although nothing was going to be mixed. The read also stays open while the entry is discarded or handed back to the queue. Wanted: read a buffer only when frames will be taken from it, finish with it before the entry goes back, and report unreadable buffers only then.

Today `MixQueued` reads balance and volume once, then loops while `nDone < nFrames`. Each pass takes the front entry, works out `nRemaining` and `nCount`, and builds a `CBufferMap` on the sample straight away. It then bails out if the map failed or `nCount` is zero. Given the loop condition, `nCount` can only be zero when fewer than two samples remain (or `nRemaining` is negative). So the leftover-half-frame case still pays for a map. If that map fails, it also posts `NOTIFY_CAPTURE_ERROR` with `E_FAIL`, which is noise, because that entry was going to be dropped anyway. The map is also a local for the whole loop body. It is therefore still held when `m_queue.Discard` or `m_queue.Return` runs, and is only released once the entry has already gone back to the queue.

I want the mapping confined to the stretch where samples are actually copied. I'll move the mapping, the mono-to-stereo widening into `m_micStereo`, the `MixSamples` call and the copy into `m_playback` into one private helper on the mixer. It takes the entry, a mic pointer already offset by `nDone`, and the frame count, and returns false when the buffer can't be read. The map then lives only inside that helper and is gone before the caller discards or returns the entry. The loop short-circuits on `nCount == 0` before calling it. I could instead keep everything inline and just test `nCount` before building the map, but that still leaves the map alive across `Return`. A nested scope would work but reads worse than a named step with a clear contract. The helper needs a declaration next to `MixQueued` in the header, with a comment saying it returns false when the buffer cannot be read.

The error handling becomes: if `nCount` is zero, discard silently. If `nCount` is positive and the helper fails, notify `E_FAIL`, then discard with `nRemaining`. Either way the loop moves on to the next entry without advancing `nDone`, as before. On success, `m_nConsumed` grows by `nCount * kChannels`, `nDone` by `nCount`, and the entry is returned. None of that bookkeeping changes. A side effect is that balance and volume are now read from `m_levels` each time an entry is mixed rather than once per call. Within one call that can only pick up a change sooner. That seems fine, but it is worth knowing that one call's output may straddle a level change.

Edge cases: a negative `nRemaining` is still clamped to zero before the divide, so it lands in the silent discard. A failed map with frames still wanted must still notify exactly once per entry and must not touch `m_mix` or `m_playback`, which holds because the helper returns before resizing either. The mic offset has to move to the caller, since the helper indexes `pMic[i]` from zero.

A test should pin down three things. An entry left with a single sample is dropped without any capture-error notification. An unreadable buffer with frames left produces one `E_FAIL` notification and is discarded, while mixing continues from the next entry. Normal mixing still yields the same mix and playback samples, with consumed counts advancing as before.